Sending over a plain TCP connection is slow when a caller writes many small pieces while it has said that more bytes follow: every piece still costs its own system call, the hint is ignored on Windows, and each send changes the socket's mode around the call. Content that already sits in an open file also has to be read into memory before it can be sent. The wanted outcome: small pieces written while more follows go out together in large sends, in their original order. A range of an open file can be sent by the system straight from the file. Progress reporting and abort behaviour stay as callers see them today.

Today sendAll checks for a socket, then cuts the data into pieces of chunkSize (or all at once, capped at 0x7FFFFFFF). Before each piece it runs the monitor's abort check and calls platform::sendWithoutBlocking with a "more" flag. On would-block it waits for writability in slices, and after each send it adds the sent count to the monitor. That call never blocks whatever the socket's mode, and it leaves the mode as it was, so the mode is probably switched around every send. moreToFollow_ only becomes the per-call hint, which helps where the system honours it and does nothing elsewhere. A caller that writes a header, a few fields and a body while more follows therefore pays one system call, plus the mode changes, for each of them.

My plan is to gather small writes in the socket itself. While moreToFollow_ is set, or while something is already gathered, a sendAll under kGatherBytes appends to a byte buffer, gathered_, and the buffer goes out when it would grow past that size. For files there is a single pending range, gatheredFile_, that grows while pieces are contiguous in the same file and stay within kGatherBytes. Writes of kGatherBytes or more skip the buffer: whatever is gathered is sent first, marked as having more after it, and then the new data goes straight out. The send loop becomes sendPieces over an Outgoing that holds either memory or a file range, and it calls the platform's new sendNonBlocking or sendFromFile. The socket is put into non-blocking mode once and kept there until a receive. I do not keep switching per call, because on Windows there is no per-call flag and the switch costs more than the send.

Progress has to look unchanged to the caller. Each piece that is gathered gets the abort check before it and is counted on the monitor after it, exactly when a direct send would have done both. The later real send of gathered data therefore passes fresh=false, so it neither checks nor counts a second time. The cost is that a failed send of gathered data only shows in a later call, and the header comment has to say so. I put the check and the count into two small helpers so that gather, sendFromFile and sendPieces share the same log texts.

Order is the main edge case. gather flushes before adding bytes whenever a file range is pending. sendGathered sends the bytes first and then the range, and sendFromFile appends a range behind bytes already gathered. Together these keep the stream in write order. A file that ends early gives a send count of 0; in that case I log "The file ended before all of it was sent" and fail instead of sleeping in a loop. A receive must first push out whatever was gathered, since the peer may be waiting for it. If that push fails, its log entries stay and the receive still reads the peer's reply. After the push the socket goes back to blocking mode. closeSocket clears both gathered stores and the mode flag.

Other parts change with this. The header gains kGatherBytes, the Outgoing struct and the new methods. The platform layer replaces sendWithoutBlocking with sendNonBlocking, and adds canSendFromFile and sendFromFile. SocketChannel gains sendFromFile, usable only on plain connections, plus a flush. Any callers that relied on moreToFollow being only a hint still need a look, because now they must flush or receive before the bytes leave.

Tests should pin down that mixed small writes, large writes and file ranges arrive in write order. Monitor totals and abort points should match those of unbuffered sends. A receive must flush pending data, and close must drop it. A file shorter than the requested range must fail with the message above.